The facts about the PNM format that the rest of the library relies on are not kept with the PNM reader and writer. These include the extensions it reads and writes, its short and long names, the stored depths, and its two encodings (binary and ASCII) with how the chosen encoding reaches the writer. PNG, SGI, RAS, TGA and TIFF are getting the same treatment. PNM should describe itself from its own source so that it can be listed, chosen and configured like the others, with the same names and codec texts users see today.

Right now this file has the PNM machinery (PNMInfo, PNMLoad, PNMSave, the tokenizer and the PNMAscii switch) but nothing that presents it as a format. Its identity and options are probably spread across some central table or switch, which is what the sibling formats are moving away from. I'm following their pattern: each one defines a const descriptor in its own file and declares it extern so a registry can reference it. Inventing a PNM-specific arrangement would break that symmetry.

For the details, the read row covers .pnm.ppm.pgm.pbm.pam under "PNM, Portable Image". The write row covers .ppm.pnm under "PPM, Portable PixelMap", since the writer produces PPM. Stored depth is 24 for all six entries, and the kind is Still. The option hooks store the caller's value in pnmEncoding. prepare copies it into codec and passes the stored depth through. handOver sets PNMAscii only when codec is not UNDEF, so an unset choice leaves the current global alone.

The codec naming needs care. The saved value is treated as ASCII when non-zero, but describeCodec is called with a 1-based index. There are two codecs: index 2 is "ASCII encoded" and anything else is "Binary encoded". I'm not setting storesAlpha, so PNM is not claimed to write alpha. Whatever registry gathers these descriptors still needs a look, so that it picks up this one and drops any older PNM entry. Tests should check the following: lookup by each read extension, the write extensions, a codec count of 2, the texts at indices 1 and 2, PnmCodecName for 0 and non-zero, and that PNMAscii is untouched when the codec is UNDEF.